When a large project's tests fall due together, the window freezes. Thousands of pieces of probe work return at nearly the same moment, and their outcomes are handed back to the window's thread in one unbroken burst. Timers and repaints wait until every outcome has been processed. Starting such a round is also costlier than it needs to be. On machines with few cores, the worker threads compete with the window for CPU time. Every outcome should still arrive, in order, but the event loop should keep running while outcomes come in.

Today, when a worker in `Shared::run` finishes a job that is still `Running`, it marks the job `Finished` and posts its own queued `invokeMethod` to `receiver`, which calls `deliver(job)`. A round of two thousand returns therefore puts two thousand queued calls on the event loop. Qt runs posted events back to back, so timers and paints get no turn until the whole backlog is gone. Each ending does a little work on the window's thread, such as updating a row's outcome. Multiplied by thousands, that becomes a visible stall.

I plan to give `Shared` a `finished` deque and a `drainPosted` flag. Workers push to the deque under the mutex, and `postDrain` posts a single `drain` only if none is outstanding. `drain` pops one job at a time under the lock and calls `deliver` outside it, as before. When a time slice of 8 ms runs out, it clears `drainPosted`, posts a fresh drain and returns, so other events get their turn between slices. Endings still arrive in the order work returned. I considered two alternatives. Batching everything into one call would preserve the stall. A timer-driven poll would add latency even when only one job ends. A self-reposting queued call avoids both problems.

Edge cases to check. When the pool is destroyed, `finished` has to be cleared alongside `active` and `waiting`. A drain already in flight keeps `Shared` alive through the captured `self`, finds the deque empty, resets the flag and returns. If `receiver` is null, `postDrain` posts nothing, which matches the old behaviour of posting nothing. The state check in `deliver` for jobs that were cancelled or timed out between push and drain probably still applies, but I should confirm that. `drainPosted` must be reset before `postDrain` is called inside the slice branch, or the repost would be skipped.

In `start`, every call does `notify_one`, which means thousands of wake system calls per round, most of them pointless. A busy thread picks up new work when it next checks the queue anyway. I'll track `wakesPending`: a thread is woken only if `idle` exceeds `wakesPending` and the waiting queue holds more jobs than threads already on their way. The woken thread decrements the counter after `wait` returns. A spurious wake also decrements it, which only allows an extra notify later and does no harm. The notify still happens outside the lock.

Each worker thread will also lower its own priority in `run` by raising its nice value `kNiceStep`, capped at 19, via `setpriority` on its `gettid`. The window thread then wins under contention, and workers still get every idle slice. This needs `sys/resource.h` and `unistd.h`. Separately, `Session::updateCounts` walks every row through model cells each time a count changes. On large projects that probably takes longer than a frame, so it should read status images straight from the engine's objects. It matters more now that endings arrive in slices and counts may update between them.

The test should cover the drain, not the wake logic. Start 2000 pieces on a pool of 4 behind a gate. Release the gate and wait off the loop until all have returned, so everything is finished before any ending runs. Then start a 1 ms `QTimer` and let each ending spin about 30 µs while recording the tick count. The test should verify that every ending arrives as `Done`, with none lost, and that the tick count at the last ending is higher than at the first, proving the timer ran between slices.